Some RTF writers give table cell edges in large units of their own, so a row runs well past the paper. Today such tables are cut off at the paper's edge. They should be fitted to the text width of the document's page, keeping their column proportions, the way a word processor shows them.

At the moment the parser passes each \cellx value through Across, and the old test expects a 99999 cell to come out as 11880 twips, apparently a cap at the paper. That keeps absurd widths away, but a row whose edges run to about 65532 loses its proportions. I want to keep the raw edge, bounded only loosely against kRtfMaxAcross. Then, in EmitTable, I scale the table when its last edge passes the page width. I do this for top-level tables only, because nested ones are bound by their cell rather than by the paper. The scaling maps every edge and cell left/right linearly from the first edge onto the text width, which is paper width minus both margins, with a floor of 720 twips. After rounding, edges may coincide, so they have to be deduplicated again.

The builder needs to know the page, so it gets a stored page_ that defaults to kRtfLetterPage, and the parser sets it from the document page at each row end. The test should check that the old 99999 case now yields 9360 twips (letter paper minus margins). It should also check that an A4 page with large units gives columns in proportion that sum to the text width.